The unlha tool reports a failed Win32 call with its own formatter. It takes the call name first and the path second. The rest of the program has a shared one-line formatter for the same purpose, so there are two versions of this logic that can drift apart. Failure lines should come from the one shared formatter, so that wording and layout match wherever the program reports a failed call.

Today the unlha header declares its own CallFailed(call, path, error), which writes one line with the call, the path and GetLastError's text. The program already has sjis::CallFailed in sjis/call_failed.h for this. Keeping a second copy means two formats to maintain. I plan to drop the local declaration and bring the shared one in with a using-declaration inside namespace unlha. That way unqualified calls still resolve, and WriteFailureCode stays where it is. A thin wrapper that keeps the old argument order would have been the other option. I prefer to adopt the shared signature directly, so there is a single order everywhere.

The shared function takes the path first and the call name second. If a call site is left in the old order, it still compiles, because both arguments are strings. The result would be a line that reads backwards. So every call site has to be swapped: OpenArchive here (CreateFileA, ReadFile, SetFilePointer), plus Verify, RunMakeSfx, the Collector and Packer, and the folder and AtomicFile code. That includes the literal "scratch file" case. The local definition of the old CallFailed probably needs removing too, and I still need to check the build files. A test should force, for example, a missing archive and check that the message names the path and CreateFileA in the order the shared formatter uses, with the right result code.